The bill queries for the industry bill and the revisable industry bill return the same set of columns whether they feed the bill sheet or an import. The import only needs the quantities, prices, codes and flags. It still gets the subcontract and bid amounts, the two memo columns and the item-kind text, which only the sheet shows. For an import, the query should return only the columns the import uses, while the sheet's query stays exactly as it is. Both parts of the revisable bill's union must still agree column for column.

Today `RowColumns` builds one column list for every caller. It starts with the codes and units and the `COMMTQTY` case. Next come the stored subcontract values from `SubcontractColumns`: the quantity, the four prices and the four `BD_SUB*COST` amounts. Then `BidPriceColumns` adds the four bid prices and the bid amounts of the subcontract quantity. After those come the memo expression, `a.BD_Memo AS BD_Memo2`, the item-kind expression, and the fixed tail of `QX_ITEMKINDCD`, `BD_Acode`, `BD_OriCode`, the negative flags and `BD_ORIQTY`. `IndustryBillVariantOf` already receives `import`, and so does `RevisableIndustryBillSql`, but nothing in the column list depends on it. The import therefore pays for amount expressions and memo text it never reads.

The variant is the natural place for this choice, because `RowColumns` already reads everything from it: `MainContractorQty`, `BidLabourPrice`, `MarkedAmounts`, `OtherEditions`. I'll add a field that says whether the sheet's columns are wanted and set it to `!import` in both places that build a variant. I considered having the import trim columns after the fact, or writing a second column builder. Both would duplicate the long fixed tail and let the two lists drift apart. The two helpers get a plain bool for amounts rather than the variant. The revisable "added" arm calls them directly with `false` for the bid labour price, and it needs to pass the same amounts choice there.

In `SubcontractColumns`, the quantity and the four prices stay, and the function returns early before the `SubCosts` loop when amounts are off. `BidPriceColumns` keeps the four bid prices and returns before building the cost expressions. Note that `marked` then has no effect. In `RowColumns`, the memo, `BD_Memo2` and item-kind text are appended only for the sheet, and the line that follows starts with a space instead of a newline-comma. I need to watch the separators. With the sheet columns present, the item-kind piece ends with ",\n" and the tail begins " a.ED_ITEMKIND". Without them, the bid prices end with ",\n " and the tail follows directly. Either way there should be no doubled or missing comma.

The revisable query is a union, so the "added" select must shrink in step with the bill select. Its literal `'물량내역수정 허용 공종' AS BD_Memo1`, `a.BD_Memo AS BD_Memo2` and `'' AS ED_ITEMKIND` go behind the same condition. The comma that used to trail them moves to the front of `'' AS QX_ITEMKINDCD`. The `OtherEditions` extras, the order number, the new-item mark and the permit columns stay in both arms unchanged. The `storedOnly` logic and the filter handling don't change either.

Outside this file, I still need to check whatever reads these result sets. The import code probably reads by column name, so missing amount or memo columns are fine only if it never asks for them. If anything reads by position, the shift matters. The sheet path must keep receiving every column it binds.

A test should build the SQL both ways for each edition and for the revisable query with each filter. For import, it should confirm that `BD_SUBMCOST`, the bid amount columns, `BD_Memo2` and `ED_ITEMKIND` are absent while `BD_SUBMPRICE`, `BD_TPrice` and `QX_ITEMKINDCD` are present. It should also confirm the SQL parses, which catches comma mistakes, and that the two union arms have the same column count. For the sheet, the generated text should match what is produced today.